The poll test files each build their own tree of mega-iteration, iteration and mesh through a poll-specific fixture class. Each file also carries a long list of single-name imports from the test namespace, and these drift as helpers are renamed. Other step tests build the same kind of tree by hand. We want one shared way to build a step tree that the poll tests and the other step tests all use, so a change to the tree only has to be made once. Test behaviour must not change.

Today this file builds its trees through PollTree, which takes a PollProblem, a frame center, mesh sizes and frame sizes. Both makeTree and the two direction-type tests construct it directly. The tests then reach into tree.iteration and tree.pbParams. They also pull in coordinatesOf, messageOf, PollProblem, PollTree and ProcessStateGuard one using-declaration at a time. Sibling files keep the same kind of list, and those lists already go stale: RecordingIteration is becoming TestIteration, and a local ProjectingMesh is moving into a support helper. So the poll tree is one copy of a pattern that the other step tests repeat.

My plan is a general StepTree in a shared support header, plus a pollTree function that turns the poll arguments into whatever StepTree is built from. A call like StepTree tree(pollTree(problem, center, mesh, frame)) keeps the poll defaults in one place while the owning structure stays generic. I prefer this to making PollTree a subclass or a thin wrapper, because non-poll tests can then build a StepTree from their own options without dragging in poll types. makeTree changes to return a unique_ptr to StepTree. Heap allocation still matters, probably because the tree holds objects that point at each other and must not move.

StepTree still has to expose iteration, pbParams, mega and frameCenter under the same names, or the tests that use them break. Setting DIRECTION_TYPE on tree.pbParams after construction has to keep working as well. I am replacing the using-list with a namespace-wide using of QarnoTest. I still need to check that this does not make any name ambiguous against QARNO_4_0_0, since both namespaces are now imported. The tests themselves pin down the behaviour. The poll still reports the method matching the direction type, and the refused direction types still fail with the same message. If those pass unchanged, the new construction path is equivalent.